Two slow spots at the till need fixing. The first scan after the sale screen opens is slow, because the goods look-up is only set up when that scan arrives. And every scan that adds or increases a position copies the whole receipt first, in case the recalculation refuses it. On a refusal, putting that copy back makes every row count as changed, so the view redraws all of it and the next recalculation covers all of it. Long receipts should stay quick, and a refused position should restore only what it touched. An unreachable database should still be reported on the scan.

Today enterWeightBarcode and addUnmarked each take a full copy of the ReceiptModel, named before, and pass it to commitAdd. If screen_.receiptChanged refuses the new row, commitAdd assigns before back into screen_.receipt() and calls receiptRestored. That costs a copy of every cell and attribute on every scan. The model's copy assignment now also calls touchAll, so a restore marks every row as changed. That defeats the per-row revisions a view uses to redraw only what moved, and the tally RecalcReceipt keeps to recount only changed rows. The look-up has a separate cost: ItemEntry::lookup() builds the GoodsLookup lazily, so statement preparation and reading the weight prefixes fall on the first barcode.

For the receipt I will use the model's row-level undo instead of a whole snapshot. A ReceiptModel::Undo constructed on the model collects rows through beforeRowChange as setCell and setAttr alter them, and falls back to saveAll for reset or whole assignment. rollback() then puts back only those rows. commitAdd takes the Undo by reference, so it has to stay alive in the caller until commitAdd returns. Restoring through operator= would mark everything changed again, so it is the wrong tool here. One thing I still have to check is how the Undo treats changes RecalcReceipt makes inside receiptChanged while it is active. It probably records those too, which is what a rollback wants. I also need to confirm the Undo does nothing on destruction when rollback is not called. The early returns that give 0 before commitAdd, when addQuantity or addGoodPosition fails, keep their current behaviour.

For the look-up, ItemEntry gets a prepare() that the controller calls on every TfmReg::formShown, since each showing starts a session after its schema check. It returns at once when screen_.hasDatabase() is false. It must be noexcept because it runs from a signal. Any exception drops lookup_, so the next scan creates the look-up afresh and shows the error to the cashier in the normal way, rather than failing silently at screen open.

Tests should pin down several things. When the recalculation refuses, the receipt afterwards has sameContent with the receipt before the scan, for both the weight-barcode path and the unmarked path, including when an existing row's quantity was raised. Rows the scan never touched keep their rowRevision. The prepare path needs three checks: it does not throw and leaves no look-up behind when the database is unreachable, the following scan still reports the failure, and showing the form twice prepares twice without harm.